A work screen such as the results-checking screen ("Conferência") may decide, while opening, that it cannot proceed and hide itself again. Its button in the main window still has to stay visible, and this needs a test. Tests also need to take a screen they registered back out of the program. Today a row registered with no way to create the screen still counts as a known screen.

FindWorkScreen returns the first row whose Button matches. It does not check whether that row can create a screen. The earlier test already ends with RegisterWorkScreen for "btnCadAposta" with empty fields, which looks like cleanup. But the empty row replaces the old one and is still found, so later code probably treats the button as wired to a screen it cannot build. I want a row without Instance to mean "not part of the program". The simplest way is for FindWorkScreen to skip such rows. I also update the header comment on RegisterWorkScreen so that this becomes the documented way to take a screen out. Deleting table entries would need a separate call, and an empty-row convention is already used.

In workScreenOpensOnceThroughTheRecipe I register "btnConferencia". Its factory lazily creates a TPlainScreen once and tracks it through a QPointer. Its last callable always returns false, which probably stands for "cannot proceed". The test clicks the button, then checks that there are now three buttons and the third is named "Conferência". Its ButtonAction must stay visible while the screen itself is hidden. The test then unregisters the row so later tests start clean.